The services manager tests only work against SQLite. They order rows by `rowid` and block inserts with a SQLite-only trigger body. When the suite runs against the PostgreSQL server, these tests fail. They should pass on both backends, so the server path gets the same coverage.

The test's `readings()` helper reads `tblEquipmentCount` with `ORDER BY rowid`, and PostgreSQL has no such column. The key-conflict test also blocks inserts on `tblServices` with a trigger whose body calls `SELECT RAISE(ABORT, 'refused')`. On PostgreSQL that text is invalid, because a trigger there needs a separate plpgsql function. Both are SQLite dialect written straight into the test. The test helpers are gaining `TestSql::insertionOrder()`, which gives `ctid` on the server and `rowid` otherwise, and `TestSql::refuse`, which creates the right kind of trigger for each backend. Other test files are moving to them too, so I use the same helpers here instead of branching on `testsOnServer()` inline.

The refusal keeps its name "refuse" and its event and table. On the server it becomes a row-level BEFORE INSERT trigger, so the single insert is still refused and `SaveRecord` still returns false. The test should still show that the ServiceID stays at 5005 and that no new keys are handed out. Ordering by `ctid` is probably good enough as insertion order for these small tables that only get appended to.